The hex-digit test behind GUID validation does up to six comparisons per byte, and the GUID loop branches twice per position. Since validation runs on every call, it should be cheaper, while accepting and rejecting exactly the same strings as today.

Today is_hex_digit checks three separate ranges: '0'–'9', 'A'–'F' and 'a'–'f'. guid_rule walks the 36 bytes with nested if/else, requiring '-' at positions 8, 13, 18 and 23 and a hex digit everywhere else. I can cut the digit test to two unsigned comparisons. Subtracting '0' and casting to unsigned char makes every byte below '0' wrap to a large value, so one "< 10" test covers the digit range. OR-ing with 0x20 folds 'A'–'F' onto 'a'–'f', and one "< 6" test covers both letter ranges. Only 0x41–0x46 and 0x61–0x66 map into that window, and bytes above 127 stay well outside it. In the loop, the dash-or-hex choice becomes a single conditional expression with one early return.

The result must not change. A test should run all 256 byte values through is_hex_digit against the old three-range definition. It should also cover guid_rule with mixed-case GUIDs, a misplaced dash, non-hex letters such as 'g'/'G', and the wrong length.